The window tests can leak into the user's real folders and into each other. Settings, the name cache and device files should always go to folders that belong to the test program. A board installed by one test should not stay in place for the tests that run after it.

Right now the installed-board test points XDG_DATA_HOME at its own temporary dir for the duration of createPLGFile and connectVirtual, then restores it. Everything else depends on QStandardPaths::setTestModeEnabled, which the fixture calls in its constructor and RecentMenu's test calls separately. That swap-and-restore is fragile. If an ASSERT fails, the test returns before the old value is put back. The settings folder is read only once, so a later change to the environment probably has no effect on settings anyway. I want one helper in the fixture header that sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, each to a subfolder of a single static QTemporaryDir. It runs once, and it runs before ensureApplication so it comes ahead of anything that reads those folders. RecentMenu's test calls it too and stops using test mode.

With one shared data folder, the PLG file that the board test writes would stay around for every test after it. So once I connect I empty the slot again with Motif::PlgEmptySlot. I save connectVirtual's result first and assert on it only after that cleanup, so a failed connect still leaves the slot empty. The test should then check that the tree lists the board's banks by the names in its definition.